The challenge code and its tests are not laid out the way the project's clang-format configuration wants, so running the formatter rewrites many lines across several files. Trailing comments are spaced inconsistently, and some expressions are wrapped short of the column limit or awkwardly. The difficulty test also builds its table of scripted players through a preprocessor macro. We want these files to match the formatter's output exactly and the player table to be plain C++, so that formatting checks pass and later edits show only real changes. Behaviour and test results must stay the same.

Right now the sources follow an older hand layout rather than the current formatter settings. Trailing comments in aligned blocks are not lined up one space after the longest line: the tables of blow poses and attack steps, the percent constants, the fields of ChallengeStyle, and the fields of Player in the difficulty test. Several expressions break earlier than the column limit requires. Examples are the sum in poseDistance, the condition in challengeDodgePressed, the ternary passed to enterState, the loop condition in the answers test, the lambda passed to playFight, and the string built for `where`. Running clang-format rewrites all of these, so formatting noise gets mixed into any real edit nearby.

Most of this work is applying the formatter and accepting its output. Aligned trailing comments end up one space after the longest line in their block. Long sums and conditions fill the line before they wrap. The nested ternary in blindStep is broken so that each condition and its action line up: stepIn, then rightPunch when the phase is 3, then stepBack. The formatter also pads one row of the `cases` table so its columns align. None of this changes a token's meaning, so I don't touch the logic.

The BLIND macro needs real attention, not just reformatting. The formatter can't lay out a macro body and its call sites well, and a macro that expands to a brace initializer is hard to read and gives poor error messages. I'll replace it with an ordinary function that takes the name, punch rate, dodge rate, list of dodges, guard rate and Moves, and returns a Player. It carries the same defaults as the macro: wait, low and high are zero, and the bands are {0, 3}, {0, 1}, {0, 1}. The `#undef` then goes away. A constexpr-friendly alternative isn't practical, because Blind holds a std::vector of actions.

Some edge cases need checking. An empty `{}` argument for the dodge list has to bind to a const reference to the vector. That works with a function parameter, and it worked with the macro only because the braces held no commas. The players array stays dynamically initialized at startup, as it already was with the macro, since each row copies a vector. The shared vectors slip, circling, duck, back and everyDodge are defined earlier in the same file, so their initialization comes first. The function's name matches the Player member `blind`. That is legal, but I want to confirm that inside blindStep and playFights every use of `blind` still means the member, which it does because those uses are qualified as `b.` or `p.blind`. The two watcher rows stay as brace literals, since they don't fit the blind defaults.

Nothing else should need to change, because the other files only move whitespace and line breaks. I'll still look over the whole project with the formatter afterwards, in case other files drift the same way.

For verification, the test suite is the check. The ChallengeDifficulty test should build every scripted player with the same numbers as before and report the same wins, losses and draws within each player's band. The answers test in the Challenge fixture should still see the same events and stamina percentages, since its loop condition only moved. Running clang-format in check mode over these files should then report no differences, and that is what keeps them consistent later.